When QEMU cannot be started at all, for instance because the program has no interpreter, running with `--vcd old.vcd` still wipes that earlier waveform. The refused run should leave it exactly as it was, so a failed start never costs a good recording.

Right now run_viewer builds the VcdWriter before QEMU is started. It then checks vcd->failed() and reports vcd->problem() with status 1. So the output file is probably emptied at that point. If starting QEMU then fails and we return 2, the old waveform is already gone. I still want the file opened early, because an unopenable path should be refused before anything runs. Only the emptying has to wait. Constructing the writer after QEMU starts would lose that early refusal, and a bad path would then only show up with QEMU already running.

So I'll make the constructor open the file without truncating it, and add begin(), which empties it and starts writing. I call begin() only after QEMU has started and the RunClock exists, because QEMU's stamps count from that clock. If begin() fails, I report problem() and return 1, as the old check did. Whether QEMU is torn down properly on that return still needs a look. In main, vcd_problem now runs after locate_qemu and is given the QEMU path, so a waveform path that names QEMU itself is refused. A refusal test, QemuCannotRun, should check that old.vcd is left unchanged.